Importing a Picture Pack lets damaged packs through and reports failures badly. A pack whose header names more pictures than it holds is installed as a partial book. A pack cut short inside a GIF picture is accepted, because the GIF still loads. When the books folder cannot be written (read-only, full), the user gets "header damaged" or a bare system error instead of which folder failed and what to check. If the app dies mid-import, a hidden staging folder stays in the books folder. Many pictures sharing one name also slow the import noticeably. All of these should be fixed.

Today `InstallPack` stages pictures in a `QTemporaryDir` under the books folder. If that folder cannot be made, it returns `HeaderDamaged()`, which blames the pack for what is really a disk or permission problem. Write failures come back as `AddFailed(file.errorString())`, which gives neither the folder nor a hint about what to do. I want one message for both cases, and for the final `MoveIntoPlace` failure too. It should name the books folder, give the system's reason, and ask the user to check write protection and free space. To get a real reason from `errno`, I'll create the staging folder with `::mkdir` (mode 0700) and write pictures with `::open` using O_EXCL, so a name clash is still an error the way NewOnly was. The writes go in a loop that retries on EINTR, treats a zero-byte write as a failure, and checks the result of `::close`.

`QTemporaryDir` only cleans up when its destructor runs. If the process is killed mid-import, a `.import-…` folder stays behind. Instead, I'll build the staging name from a platform helper, and at the start of each import call a helper that removes import folders left over from earlier runs. A scope guard removes the staging folder on every early return. It is dismissed only after `MoveIntoPlace` succeeds, which matches the old `setAutoRemove(false)`.

The completeness check is the main fix. Today, when a picture is not followed by a separator but names remain, the pack fails only if the picture does not load or its bytes end in a prefix of the separator. Any other cut, or a damaged separator, installs a book with fewer pictures than named, and the test `ExtraNamesAreIgnored` even treats that as correct. The header is the promise, so any picture before the last named one that is not `reader.Followed()` should give a "fewer pictures than its header names" open failure. With that in place, `EndsInPartOfSeparator` is no longer needed. The check comes after the "more pictures than names" test, and it uses `i < pictures`, so the last picture is still allowed to end the pack.

That still leaves the last picture. A pack cut inside it ends with a truncated picture, and `LoadPicture` rejects most of those. GIFs are the exception, because the reader accepts a file without its trailer. So I'll add a check that a GIF reaches its trailer, and otherwise report `Incomplete(name)`. Legitimate GIFs without a trailer would then fail to import. To avoid producing such packs in the first place, the pack writer must refuse them up front with a clear message asking the user to re-save the picture. Both sides need a shared GIF reader module.

`FreePictureName` counts `_1`, `_2`, … from 1 for every clash, so n pictures with one name cost roughly n² lookups. A small `PictureNames` class can hold the used set plus the last suffix handed out for each lower-cased name, and carry on from there. Numbers stay the smallest free ones in order, because each call only ever moves forward past names that are taken, and names are only ever added. `WithSuffix` still shortens the stem as before.

Tests should pin down several behaviours. A header with names but missing pictures should be rejected, and the tree should be left exactly as it was. A GIF cut before its trailer, as the last picture, should be rejected. A staging folder left in the books folder should be removed by the next import. An unwritable books folder should produce the new message naming the folder. Many duplicate names should get sequential suffixes. The pack-test fixtures are duplicated across test files and should move into a shared base. The sparse-pack memory test probably ought to read its peak from `/proc/self/status`, since the parent's rusage of a spawned child can include memory the two shared before the exec.